Today the only way to get an edited LUT onto the box is to run the load again by hand after every save. During calibration the file is regenerated many times, so this is slow and easy to get wrong. I want a `watch` command that loads the LUT once, then reloads it each time the file changes. It should convert the LUT when the box cannot take it as it is. It should accept `--verify` and a `--debounce` delay, and it should stop cleanly on an interrupt. It must work on POSIX and on Windows.

The platform layer has no way to learn that a file has changed. The POSIX side already uses poll, signal handling and a monotonic clock through clock_gettime, but it offers nothing for a command to wait on. A watch command therefore needs a small cross-platform primitive with four outcomes: changed, timeout, interrupted and error. The header describes this as PlatformWatchOpen, PlatformWatchWait and PlatformWatchClose. This part is the inotify implementation.

The obvious shortcut is to poll stat() for the mtime in a sleep loop, since the monotonic clock is right there. That either wastes wakeups or adds latency, and it can miss a quick pair of writes that lands within one timestamp tick. Putting inotify on the file itself is also wrong. Calibration tools and editors often write a temporary file and rename it over the target, and an inode watch keeps following the old inode. So I watch the directory and filter events by name. The mask covers IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, and the directory's own IN_DELETE_SELF and IN_MOVE_SELF. I add IN_ONLYDIR so that a directory part which is not a directory fails at open instead of misbehaving later. The fd is non-blocking and close-on-exec.

Splitting the path needs care. With no slash the directory is ".". A path like "/x" must give "/", not an empty string. A trailing slash leaves an empty name, and I reject it. I also reject an empty path or one at or past kPlatformPathBytes. The file itself need not exist, because watching the directory catches its creation.

Reading events means draining the fd until it returns EAGAIN, so that one burst of writes comes back as one result. Each inotify_event is copied out with memcpy before its fields are read, and I stop if a record would run past the bytes read. Names are NUL-padded to event.len, so I compare using strnlen. IN_Q_OVERFLOW means events were lost. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the directory went away. I report all of these as a change, because then the file may well be different. EINTR is treated like EAGAIN, and any other read error is an error.

The wait loop checks PlatformInterrupted first. It then takes events and computes what is left of a deadline from a millisecond monotonic clock. It polls in slices of at most 100 ms, so a signal that arrives just before poll is seen within a tenth of a second, as the header promises. A timeout of 0 only looks. Debouncing is not done here: the caller waits again with the debounce time until a wait times out.

Beyond this file, the header needs the declarations and the result enum, and Windows needs a ReadDirectoryChangesW counterpart. The command table needs a "watch" row, --verify needs to be allowed for it, --debounce needs parsing and range-checking against kMaxDebounceMs, and the file operand must be taken as for load. Tests should pin down the following:
- a write in place reports changed;
- a rename over the file reports changed;
- creating and then removing the file each report changed;
- a change to another file in the same directory does not end the wait and ends in timeout;
- a zero timeout returns at once;
- a path with no directory part watches ".";
- open fails for a missing directory or an over-long path;
- a burst of writes drained in one call does not produce a second changed result.